Closing the main window always shuts the station connection and logging down, so wind alerts stop as soon as the window goes. Users who want alerts to keep arriving need a "keep in tray" option: closing only hides the window, and quitting from the tray really ends the app.

Right now wndMain::closeEvent runs its close sequence once, guarded by pClosed, and that sequence tears the station and logging down. Nothing in it asks whether the user wants the app to keep running behind a tray icon. So I'll check at the top of closeEvent. If the tray icon (myTray) exists and InTray() says it is really showing, and AlertsSettings::FromPrefs().keepInTray is set, I hide the window, ignore the event and return. I read the setting fresh on each close so a change saved in the Alerts window applies at once. I could hide on minimize instead, but that leaves the close button with no useful job.

The tray's Quit has to get past this check. It sets a new pQuitting flag and then calls close(), and the check skips when pQuitting or pClosed is set. That way a later close request during shutdown still reaches the one-time sequence and never gets swallowed. If the platform has no tray, the normal close still happens, so the window can't vanish with no way back. ShowStation creates the tray, and the header gains the AlertsTray forward declaration and the two members. Tests should pin down three things. With keepInTray set, a close hides the window and leaves the station running. After quitRequested, the app really closes. And with the setting off, closing behaves as it does now.